The test files copy the same scaffolding back and forth. The stats window test defines its own /proc-style TCP table header and line builder. It also defines a window-services double that records which agent scripts get played. The agent player test carries an identical copy of that recording double. Each test that checks help playback has to build the double, hand it to the controller and keep a raw pointer to it. I want this fixture code defined once and shared, so the tests read shorter and a change to the fake table format or the recorder touches a single place.

Right now this test file opens with an anonymous-namespace block. It holds a TcpHeader byte array, a tcpLine helper that pads a slot, a local and a remote address and a state into a full table row, and an AgentRecordingWindows struct. That struct derives from RecordingWindowServices and appends "file language" to Played. The TCP test writes a temporary table from these helpers. helpPlaysTheStatsPage makes an AgentRecordingWindows, keeps a pointer to it, installs it with SetWindowServices, presses F1 and compares the pointer's Played list. The other test file repeats the same struct and the same install dance, which is the duplication I want gone.

For the table I'll move the helpers into a shared common header, common/tcptable.h, as TcpTable::Header and TcpTable::line. The rows have to come out byte-for-byte as they do now, because the parser under test reads fixed columns. For the recorder, a second shared helper would still leave every test wiring it up by hand. Instead the controller scope fixture can own a recording window services object with a Played list and expose it as Windows. Then the tests just read rig.Scope.Windows->Played. That also drops the std::make_unique plumbing in both files. The scope fixture and RecordingWindowServices still need a look to make sure Played lives there and that the scope installs it by default.

There is one edge case. Tests that install their own window services would replace the fixture's recorder and then read an empty list. I'll need to check nothing else relies on that. Expected strings stay unchanged: the script path plus " english" here, and an empty list in the other file's no-script case. While I'm in the player test I'll move QuestionScript above the rig and add a small ask() helper. It plays the script, dismisses the first balloon and returns the question, so the placement test doesn't repeat those three steps.

The existing assertions carry the proof. The TCP test should still parse the same three rows, in listen, established and time-wait states. The F1 test should record exactly one played script. The no-script test should record none and log "Assistant: no script".